In the placement form, pressing Tab inside the generated-code box types a tab character into the code instead of moving on to the extra-parameters field, as the other output boxes should also do. If memory runs out while the code is generated, the failure escapes as a bare standard-library error rather than the application's own out-of-memory error. The form's output box should also behave like the other forms' output boxes. A count that does not convert must still leave the header lines in the box, as it does today.

Today the form keeps its own local sink that clears CodeMemo and appends each line as WritePlacement produces it. Button1Click calls WritePlacement directly, so any std::bad_alloc thrown during generation passes out untranslated. CodeMemo is a plain QPlainTextEdit, so Tab goes into the text. The output form and the loading log have the same Tab behaviour, and I plan to give them the same treatment.

I will drop the local class and use the shared MemoSink so the forms write their output the same way. That sink probably holds lines until Commit(), so the memo changes once per run rather than line by line. That changes the error path. When WritePlacement throws vcl::EConvertError for a bad count, I still want the header that was already written to show, so I catch that exception, commit, and rethrow. For other failures I do not commit, and the memo probably keeps its old contents. I will wrap the whole call in vcl::OutOfMemoryAsError so that running out of memory raises EOutOfMemory, which the exceptions header gains along with that helper.

For Tab I will call vcl::TabsMoveFocus on CodeMemo so focus goes on to ParamEdt and the lines stay untouched. I will also call it on the other output and log boxes. Tests should check three things: after a bad count the memo holds the header and the conversion error still reaches the caller; a successful run leaves every line in the memo; a bad_alloc from the callee becomes EOutOfMemory. A Tab keypress on the memo should change focus and leave the text as it was.